The drawing script can only show a traverse's ellipses as propagated along the chain. When a closed traverse is adjusted by least squares, the adjusted ellipses cannot be drawn. The script should be able to draw that adjusted traverse, with each point named once and shown with its adjusted ellipse. The known ends keep their own ellipse, or none if they are taken as exact. The title should say the traverse is a closed traverse that has been adjusted, so the drawing matches the adjusted results.

Right now the drawing header has `DrawingSettings` carrying mode, title and precision. `write_chain_blocks` emits each computed point's name and its ellipse from the propagated chain. Nothing can tell the title writer that a drawing is adjusted, and nothing writes blocks from the per-point adjusted covariances. I add an `adjusted` flag to `DrawingSettings`, defaulting to false, and declare `write_adjusted_blocks`. It takes the point list in file order, a `std::vector<Covariance2>` with one adjusted covariance per point, and the two endpoint covariances, so the header needs `<vector>`. I add a separate function rather than bending `write_chain_blocks`, because that one walks the chain, and the adjusted result is simply indexed by position.

Edge cases are the ends. Point 1 takes `initial_point` and the last point takes `final_point`. When the endpoint covariance is zero, the point gets its label and no ellipse. An ellipse command is written only when the geometry says it is drawn. The closing block must print the adjusted title as it is, without the 43/44-wide field. Tests should pin down the adjusted titles for both modes, the zero-endpoint skip, and that the non-adjusted output is unchanged.